The full-game test bench runs the real start-up, and that start-up builds the weapon catalogue, palette and last battle. None of it is freed when the bench ends, so a later bench in the same process starts with leftover global state. Each bench should leave a clean slate behind it.

Today the CatalogueComplet fixture frees the game's global catalogue inside its own TearDown. It deletes and nulls every entry of Element::ArmesPrincipales, ArmesMelee and Projectile, and deletes Inventaire. That freeing logic is protected within this fixture. PartieComplete launches the program through its entry point, which probably builds the same catalogue, but it has no way to reuse that cleanup. If I copied the loops into PartieComplete, the two copies would drift apart whenever a new catalogue array is added.

So I move the freeing into a public static method, liberer_catalogue. CatalogueComplet's TearDown calls it and then still runs vider_apparences and Banc::TearDown as before. PartieComplete includes the header and gains its own TearDown. That TearDown unhooks the clock image callback, resets the map, clears Tramer::Hero and Mapping::centre_scrolling, and calls liberer_catalogue, vider_apparences and vider_palette.

The method nulls each pointer after deleting it. Calling it when nothing was built, or calling it twice, should therefore be harmless. That matters if a run aborts before start-up builds the catalogue.

A test should run a complete game followed by a catalogue bench in one process. It should check that the second bench starts from empty arrays and that nothing is freed twice.